The animation database tests compare loaded animations with a helper that takes references, so every comparison has to be preceded by an ASSERT_NE against nullptr on the loaded animation before it is dereferenced. The pattern is repeated across several tests and doubles the lines for each check. Only the loaded side gets that guard; the expected side is dereferenced without one. I want each comparison to be a single expectation that fails cleanly when either animation is missing, instead of crashing the test binary. It should keep checking frame and bone counts, duration, keys and root positions exactly as it does now.

Right now SameAnimation takes two const OmBoneAnimation references. It compares frameCount, boneCount and duration, memcmps the keys over frameCount times boneCount times 16 bytes, and memcmps rootPositions over frameCount times 12 bytes. Because it takes references, every caller dereferences the result of GetAnimation, and the tests protect that with an ASSERT_NE(..., nullptr) on the database side just before. In TextAnimationsRoundTripThroughTheBinaryFile, SlotZeroIsWrittenAndReadLikeAnyOtherSlot, WritingKeepsTheAnimationsOfEntriesNeverLoaded, AfterAWriteTheEntriesAreReadFromTheFileJustWritten and ConvertingIntoAnEntryNotLoadedKeepsItsOtherAnimations this doubles the lines per comparison.

The guard is also incomplete. The expected side, such as source_.GetAnimation(2, TSANIM_WALK) or db_.GetAnimation(3, TSANIM_RUN), is dereferenced with no check at all. A fixture mistake there would be undefined behaviour and probably a crash, not a clear test failure. The second WALK comparison in the first test has no guard on either side.

My plan is to make the helper take two pointers and return false if either one is null. Then it binds references to the pointees and runs the same field and memcmp comparisons as today. I'll put a short comment above it saying it means "both there, and equal", so nobody reads a false as "different contents" only. Callers pass the GetAnimation results straight in, and each former pair of ASSERT_NE plus EXPECT_TRUE becomes one EXPECT_TRUE.

I considered keeping references and adding the missing asserts on the expected side too. That adds lines instead of removing them, and ASSERT aborts the rest of the test, which hides later independent checks. A gtest predicate-formatter returning AssertionResult would give better messages, but it is more machinery than these tests need. The gap is that a failure message no longer says which side was null. That is acceptable, because the test line identifies the comparison and the log is still there.

Going from ASSERT to EXPECT changes one thing. After a missing animation, the test keeps running rather than stopping. I need to check that nothing later in those tests dereferences the same pointer without a guard. In the affected tests, the following lines are EXPECT_EQ against nullptr, a GetEntry count check, or more SameAnimation calls, which are now null-tolerant. So continuing is harmless. The ASSERT_NE on db_.GetAnimation(0, TSANIM_RUN) in the write-then-load test and the one in the conversion test stay, because those animations aren't compared, only required to exist.

There are a few edge cases. Two null pointers compare as not the same, which is intended: these checks always expect a real animation. The memcmp sizes come from a's counts only, but they run after the count equality checks and short-circuiting, so b has the same dimensions by then. No new tests are needed. The point is that the existing comparisons still catch content mismatches and now report a missing animation on either side as an ordinary failure.